Running `db init --postgres … --grant-to <role>` with a role that cannot be given the workstations' rights has to fail cleanly. A role can be unusable because it is "public", because it does not exist, or because its name contains quotes and a statement. In each case the command should exit with code 1 and print a message naming the cause, such as "every role" or "does not exist", and it must leave the server database exactly as it was, with no journal tables left half-created. Nothing written in the role name may run.

The admin copy tests already check that `init` on the server builds the same journal and that it refuses a database that already has tables. Nothing yet covers `--grant-to`. The Postgres dialect now has a `grantWorkstationRights` that rejects an empty role or one containing a NUL. Start-up now probably refuses a server journal when `tableWithoutRights` finds a table missing or lacking a privilege. So the grant step is what lets workstations use a fresh journal, and a bad role must not leave the server half set up.

I'm adding a data-driven test, `initOnServerRefusesRoleItCannotGrant`, with three rows. The first is "public", and the error should mention "every role": granting to public would give the rights to everyone, and that has to be refused. The second is a role name that surely does not exist, giving "does not exist". The third is a name with a double quote, a semicolon and a DROP TABLE. It has to be quoted as one identifier, so it should also come back as "does not exist" and nothing else should run.

Each row creates a fresh Postgres database with `server.create(false)`, runs the command, and expects exit code 1 with the error text in stderr. It then opens the database and checks that `tableNames` is empty. That last check pins down that the schema and the grants share one transaction, so a failed grant rolls back the tables too. I still need to check that the init path really wraps both in one transaction and reports the "public" case in those words.